Registry hive files in the regedit text format break on some inputs. A file saved by an editor that puts a UTF-8 byte-order mark before "REGEDIT4" is not read. A hive with very many sibling keys, or keys nested very deep, is slow to read and write, and nothing stops keys from being nested without bound. Hives at the depth limit or with 100,000 siblings should read and write back unchanged and in time proportional to their size. Keys deeper than 512 levels should be refused with a clear error, both when creating keys and when reading a file.

Today HiveParser splits the text into lines itself: it searches for each '\n', drops a trailing '\r' and keeps the line. Nothing passes over a byte-order mark, so the first line of a file saved with one is not "REGEDIT4" and reading fails. The INI reader already handles this through the shared line splitter, so the parser should use that splitter with line-feed endings instead of its own loop. When a value is written, RegIniFile writes the file back in the usual form, starting with "REGEDIT4" and no mark, and a test should check exactly those bytes.

The parser builds a RegKey tree directly in top_ while it reads key lines. For every key line it probably walks down from the top, matching each name against the siblings one by one. With 100,000 siblings under Software that is quadratic, and building or walking a tree 512 levels deep by recursion risks the stack. I will read into a flat list of nodes instead. Each node holds its name, its values and the indices of its children. A hash index keyed by the parent's index plus the lowercased name finds a subkey, or a value, in constant time, so names still match without regard to case. Because a key's subkeys always come after it in the list, the tree can be built at the end by going through the list from the last node to the first, with no recursion. The hand-written hex digit and hex number helpers can go in favour of the shared number rules.

Depth needs a limit of 512 levels. A key line nested deeper must fail with "a key is nested deeper than 512 levels" on that key's own line. This includes a line with 100,000 levels, which the parser must reject as it counts rather than after building anything. Registry::createKey has to refuse the same: at the limit it succeeds, one level further it throws RegistryError, leaves nothing behind, and the hive file on disk still parses. The depth check probably belongs where keys are created, so that both routes give the same answer. I still need to check where createKey builds its path.

Writing has the same problem. The formatter should write each key once, not rebuild the full path for every level above it. The written text also changes: a key with no values whose only content is subkeys is no longer written on its own line, because the subkeys' lines already imply it. A key with no values and no subkeys is still written. That is why the expected output of LooserHandWrittenFormsRead loses its empty "[HKEY_CURRENT_USER\Software]" section, and why the deep and wide fixtures, which name only leaf keys, round-trip byte for byte.

There are edge cases. A deep key line repeats the same name "k" at every level, so the index must be scoped by parent and not by name alone. A file that names a key twice must reuse the same node. Error line numbers must stay one-based and point to the key line itself.

The tests should pin down several things. A hive at the depth limit and one with 100,000 empty siblings must format back to the same text, and the wide one must really have 100,000 subkeys under Software. The depth errors, with their line numbers, must be checked in the damaged-files table. createKey must refuse one level too deep and leave the file readable. A byte-order mark must be read over and dropped on writing.